The fuzz harness checks that translation and evaluation agree, but it never checks the byte code the translator produces. A translation could emit a byte that is no known opcode, or an instruction with missing operand bytes. That would go unnoticed until a run happened to misbehave. The harness should flag any translated code that does not read back whole as a problem.

Right now the harness calls longLived_.TranslateText and throws the returned code away. It compares the text from RunToText with the text from EvaluateText. A malformed stream therefore counts as a failure only when running it gives a different answer, and many such streams probably slip through. The byte code is now declared in a shared opcodes header, and there is a disassemble function that lists the code one instruction per line. In that listing, an unknown byte shows as "?" followed by its value, and code cut short inside an instruction ends with "cut short". I can reuse that reader instead of writing a second opcode decoder in the harness, which could drift from the real one.

So I keep the code, disassemble it, and split the listing on newlines. For each line I skip the offset up to the first space. The line is bad if the rest starts with "? " or ends with " cut short". That assumes every line ends in '\n', so the last find never returns npos; this is worth confirming in disassemble. A failed check sets problem but still lets the run and the comparison go ahead. The header comment needs a note about this new property. A test should feed a stream with an unknown byte and a truncated PushNumber and see both flagged.